The mesh-properties estimation draws buildings with its own painter code to count covered pixels. Its outlines and fills can differ from what the map views draw, so the counts may not match what a user sees on screen. Estimation should draw buildings through the same surface and map painter the views use. For that, a drawing surface must accept an existing picture, and it must draw thousands of polygons in a row without setting up a painter for every shape. Results must stay pixel-identical to ordinary drawing. Clearing, resizing, replacing, composing and saving must keep working while such drawing is under way.

Right now `DrawingSurface::DrawOnLayer` builds a fresh `QPainter` on the target for every primitive. The target is `image_`, or `overlay_` when the overlay is in use. It turns off antialiasing and text antialiasing, runs the draw callback, and destroys the painter. That is fine for occasional drawing from scripts. Estimation, though, will push every building in a district through `map::DistrictPainter` onto a surface, and a painter set up and torn down per polygon is wasted work. There is also no way to hand the surface an image that is already built, such as the background view estimation renders, without the conversions `SetPicture` applies for transparency.

I'll add a scoped batch object that counts nesting in `batches_`. While any batch is open, `DrawOnLayer` keeps one painter in `painter_` and remembers its `painterTarget_`. It reuses that painter while the target stays the same. If drawing switches between image and overlay, it ends the old painter and opens a new one with the same render hints. Outside a batch the per-call path stays exactly as it is. When the outermost batch ends, the painter ends with it. I prefer this to always caching a painter: a painter left alive indefinitely would hold the image open between unrelated operations, and callers that never batch would gain nothing. Nesting has to work because a batching caller may call helpers that also batch.

The risky part is any operation that replaces or reads the layers while a painter is open on them. Before touching the images, I end the painter in `SetPictureSize`, `ResetImage`, `SetPicture`, `Cls`, `DropOverlay`, `ComposedImage` and `SaveAs`. The last two are const, so ending the painter has to be const as well, which means `painter_` and `painterTarget_` become mutable. After such a call, the next draw inside the batch just opens a new painter. `DrawOnLayer` may create `overlay_` when it is null. That only happens before any overlay drawing or after a drop, a reset or `SetImage`, and all three have already ended the painter, so a stale pointer to the old overlay cannot survive. `Point` and `StretchFrom` still need a look to decide whether they should end the painter too. A reused painter also carries pen, brush and font state from one callback to the next, so the draw lambdas have to set everything they depend on.

I'll add `SetImage(QImage)`, which takes the image by value. It ends any painter first. If the image is not already `Format_RGB32` it converts it, and if the conversion yields a null image it throws "picture too large". It then adopts the image, drops the overlay and notifies. The destructor becomes out-of-line and defaulted, probably so the `unique_ptr<QPainter>` member is destroyed where `QPainter` is a complete type.

In estimation, `RenderDistrict` ends its own painter after the background work. It moves the view into a local surface, builds a `DistrictPainter` with the zoom and the area offset, and opens a batch for the building loop. `ViewPolygon` switches to `MapTransform::ToView`, so the culling polygon and the drawn polygon round the same way. The surface is declared before the batch, so it outlives it.

Tests should check four things. Drawing a series of shapes inside a batch must give the same pixels as drawing them without one. Nested batches must keep working after the inner one closes. `Cls`, resizing or `SetPicture` in the middle of a batch must be followed by correct drawing. `ComposedImage` and `SaveAs` inside a batch must reflect what was drawn. For `SetImage`, tests should cover format conversion and the cleared overlay. For estimation, the counted pixels should match a view rendered through the map painter.